The UI is being made translatable so the app can run in English. The demo capture still waits for the grab widget's reconnect states by matching fixed Chinese fragments. Under an English UI those fragments never show up, so the reconnect demo stalls. It should recognise the states in whichever language is active.

DemoCapture::poll moves through phases by checking the state label with state_reached. In Phase::Dropping it looks for "流已断开", and in Phase::Returning it looks for "已重连", both as hard-coded QStringLiterals. Once GrabLiveWidget's messages go through tr and the plug-in installs its English translator, the label shows translated text. These prefixes would then never match, so the demo would wait until it gives up.

The sibling demos already resolve their expectations through the widget's translation context: text() for whole strings and lead() for the start of a message. I'll do the same here. I pass the full source strings, "流已断开，重连中…" and "已重连，正在录制：%1", so they match the translation entries exactly. lead() probably keeps only the part before the %1 placeholder. I still need to check that GrabLiveWidget really uses these strings under that context. A test should run the grab demo in both languages and confirm it reaches the reconnecting screenshot and the second file.